The test classes in our unit tests are named with a "Test" prefix (TestUxHintWindow, TestUxClock, TestUxCommon, TestUxAppFont, TestSerialApi, and so on). Their source files and moc includes all use the "tst_" prefix. QTest reports results under the class name, so a failure in the log doesn't read like the file it came from, and searching from one to the other is clumsier than it should be. I want every test class to carry the same prefix as its file, across all the test sources. Test functions and behaviour stay exactly as they are.

Every test source here follows the same shape. It defines a QObject subclass holding private slots, defines those slots out of line with the class qualifier, and then hands the class to VELTRIN_TEST_MAIN or VELTRIN_TEST_GUILESS_MAIN before including the file's own moc output. In the hint window test that class is TestUxHintWindow. The file includes "tst_uxhintwindow.moc", and the clock, common, app font and serial API tests are built the same way. QTest prints results as ClassName::slot, so the log talks about TestUxHintWindow while the file on disk is tst_uxhintwindow. The mismatch is small, but it appears in every line of output.

There is no functional problem. The need is naming consistency. The file prefix "tst_" is the convention the build already relies on for the moc includes, so I'll bring the class names to it: Tst plus the same stem, giving TstUxHintWindow, TstUxClock, TstUxCommon, TstUxAppFont and TstSerialApi.

I could go the other way and rename the files to match the classes. That would touch build files and every moc include, and it would cut against what looks like the project's established file convention. Renaming only the class keeps the change to identifiers inside each source file, and the moc include lines can stay untouched because they follow the file name, not the class.

In each file the rename has to cover three places: the class declaration, every out-of-line slot definition (initTestCase, init, cleanup, the _data functions and the test slots themselves), and the argument to the main macro. The main macro presumably instantiates the class and may also use its name, so missing it would fail to compile rather than fail silently. Missing a qualifier on a slot definition would also fail to compile, which makes the compiler a good check that nothing was left behind. The anonymous-namespace helpers such as whenModal or configFor, and members like m_clock and m_pty, don't carry the class name and stay as they are. The test slot names stay as they are too, so per-function filters on the command line keep working.

What needs a look beyond the sources is anything that matches on the old class names. That could be a CI script grepping test output, a JUnit or XML report consumer keyed on the test case name, or documentation that cites them. I don't know of any, but it's worth a search for "TestUx" and "TestSerialApi" across the repository before calling it done. I should also check that no test file was skipped, so that the convention ends up uniform rather than half-applied.

As for verification, there is no new behaviour to pin down. The point is that each test binary builds, runs the same set of functions with the same data rows as before, and reports them under the new class name. A quick run of the whole suite, followed by a grep of the output for the old "Test" prefixed class names, should turn up nothing and confirms the rename is complete.